The chart dialog exposes a public static helper, used only by a test, for working out how wide the window should be. That keeps the dialog's API larger than it needs to be. The resize-to-fit-the-chart behaviour should stay the same while the dialog's interface shrinks to what callers actually use.

Right now CGrafZalDlg::fitWindowToChart computes the wanted width through the static CGrafZalDlg::fittedWidth. That function returns the max of the current width and the smaller of (chart width plus what sits beside the chart) and the available screen width. Its only other caller is the table-driven check at the top of ChartTest::windowFitsTheChartAndTheLegendItsLabels. The formula is one line, so I'd rather write it inline in fitWindowToChart, with besideChart as a named local. I'll move the header's explanatory comment there too: as wide as the whole chart, limited by the screen, never narrower than now. Then the static can be dropped from the header. The early return when the window isn't visible stays, and so does the fallback to width() when there is no screen.

With the helper gone, the three arithmetic cases in the test have nothing to call, so I'll remove them. The test keeps its large-font legend part and is renamed legendFitsItsLabels, both the slot declaration and the definition. The clamping edge cases no longer have their own test: chart wider than the screen, window already wider than the chart. They probably need a look through a real resize later if coverage matters.